When another installer still holds the one-installer-at-a-time lock, a newly started installer offers no visible way to wait for it. It should open its window, say another installer is finishing, and keep Install unavailable until that run is done. A closing window should never receive a hand-over.

The install frame's contract today covers I1 through I7: the pages, the folder picker, finishing and closing, and the Enter key. It has no notion of a start page that exists but must not install yet. The main thread is about to try the instance lock when it shows the window. If the lock is busy, it polls every 100 ms, then reloads the options and releases the window. So the frame needs SetWaiting and IsWaiting. I prefer this to blocking before the window appears, because blocking leaves the user with nothing on screen. While waiting, "waiting_txt" shows kWaitingForOtherRunText. "btn_install" stays unavailable even if the agreement box is ticked, so the agreement handler must also check the waiting state. Leaving the wait makes the button follow the box again.

A window that is closing must be marked so that another run does not hand over to it. How that mark is set, and how the hand-over search reads it, still needs a look. Closing while waiting is otherwise covered: WaitForTurn stops once the window is gone. Tests should check the label text and visibility in both states, check that ticking the box during the wait does not enable Install, and check that IsWaiting matches.